The shared text helpers, such as the conversion of wide paths to host paths, live under the log component in a namespace called root, yet archive, signature, packers and test code all depend on them. They should become a standalone vocabulary that any component can use without reaching into log.

Today the POSIX LogFile::open narrows its wide path with tzk::root::toHostPath, which it gets from log/vocabulary/text.h. The same header and namespace are pulled in by the signature code, the packers file I/O, the archive file-system helpers and the test utilities. So unrelated components depend on log's folder layout, and the root namespace name does not say what it holds. The helpers, along with the little-endian ones, move to a top-level vocabulary directory under a matching tzk::vocabulary namespace. The signature sources likewise move out of archive/signature to a top-level signature directory.

For this file the fix is mechanical. I point the include at vocabulary/text.h and qualify the call as tzk::vocabulary::toHostPath. The open flags and the created/EEXIST fallback stay exactly as they are. I am not adding a compatibility alias for root, so every caller has to switch at once, and I still need to look for any remaining root:: uses or old include paths elsewhere. The build include directories probably need the new top-level roots. Behaviour does not change, so the existing log, signature and file-I/O tests compiling and passing is the check.